Today nothing stops the program from being started twice on the same archive. The second copy opens the same database file and writes to it, compacts it on close, and could restore over it, all while the first copy is still working on it. The archive can be damaged that way. What is wanted: only one running program per archive. When another instance already holds it, the second start should warn the user, in Russian or English as chosen, and exit. That warning should name the archive. It should also tell the user to keep working in the first instance, or to close it and start again.

Separately, the main window needs a working "restore from backup" action.

Program::start currently installs the Qt texts, records the start folder, builds the TDM and opens it, then builds the main window and the port dialog. Nothing checks whether another process is using the same file. TDM::close now compacts the file and keeps the day's backup copy, so two instances would each rewrite and copy the file under the other. The cause is simply the missing exclusion before the first touch of the database.

I hold a lock object, InstanceLock, keyed on the absolute path of TDM::databaseFileName() in the current folder. I take it before the TDM is even constructed, because opening may already read or change the file. I keep it in a member, lock_, that outlives dm_. In stop() I reset it after dm_ has closed, so the compaction and backup copy run while the lock is still held. If tryLock reports HeldElsewhere, I show a warning and return null, which matches the header's contract that null means the message was shown. I could hand the check to TDM::open instead, but that would mix process policy into the data module. I deliberately do not fail on other outcomes. In a read-only folder no lock file can be made, and the normal open reports what goes wrong there better than a lock error would.

The message text follows the existing pattern. A Russian literal is the default, and when English is chosen it comes from the language file's "Archive" section under "AlreadyOpen", with the English fallback. Since the file stores it on one line, a literal "\n" has to become a real newline before the path goes in with native separators. Holding a forward-declared unique_ptr means the constructor can no longer be defaulted in the header, so it moves to the source file.

While here I wire ActionId::RestoreBackup to restoreFromBackup on the open TDM and refresh the buffer count on success. TDM::closeWithoutUpkeep exists so a restore can close the file without compacting or copying it first. Tests should pin down three things. A second start on a locked archive returns null and shows exactly one warning containing the path. The database is not opened in that case. The lock is released only after close has finished.